Live charts draw into an image in small steps, a short segment and an erasing bar every 10 ms or so, and let the loop decide when to paint. Today every refresh repaints the whole picture, and each wait that ends at the next refresh re-sets a precise timer that the refresh does not need. The screen should be updated only where the picture changed, yet end up matching the bitmap pixel for pixel. A picture that shrinks should leave only background beside it. Waiting for the refresh should cost no extra timer calls.

Right now `WaitMessage` walks the image peers and looks for one that is showing and whose bitmap's `ChangeCount` differs from `shownCount`. For the first it finds, it computes `refreshUs = lastRefreshUs_ + kRefreshMs * 1000`. If that is already due it returns so the caller can paint. Otherwise it takes the earlier of that and the caller's deadline and passes it to `ArmDeadline`, which sets a timerfd on the monotonic clock and wakes the loop's poll to the microsecond. The refresh deadline moves forward every refresh period. By the source's own comment the timer is set whenever the deadline changes, so a sweep that keeps the picture stale costs a timer call per refresh. That call buys precision nobody uses, because a millisecond either way does not matter to the refresh.

So I want the refresh deadline to go through the poll's own timeout, which costs nothing to set or clear, while precise deadlines keep the timerfd. I'll give `DeadlineSource` a second field, `coarseUs`, with -1 meaning none. `DeadlinePrepare` turns it into a timeout. It returns TRUE if the deadline is already past. Otherwise it rounds the remaining microseconds up to whole milliseconds and caps them at `G_MAXINT`. Rounding up matters: rounding down would wake the loop just short of the deadline and then spin with a zero timeout until it arrives. `DeadlineCheck` reports ready when the coarse deadline has passed or the fd shows `G_IO_IN`. I keep both mechanisms in the one source rather than adding a separate GLib timeout source for the refresh, because a separate source would have to be created and destroyed per wait, which is the cost I'm trying to remove.

Dispatch needs care. It currently reads the timerfd unconditionally and resets `armedUs`. Once a dispatch can come from the coarse deadline alone, the timerfd may still be set for a later precise deadline. Resetting `armedUs` then would make the next `ArmDeadline` believe nothing is set. So dispatch clears `coarseUs` only if it has passed, and reads the fd and resets `armedUs` only when the fd actually reported `G_IO_IN`.

`WaitMessage` has to be able to create the source without arming the timer, so I'll split the creation into `EnsureDeadlineSource` and have `ArmDeadline` call it. Every wait first resets `coarseUs`. If a refresh is due and comes before the caller's deadline, or there is no caller deadline, it becomes the coarse deadline and the timer is left alone. Otherwise `ArmDeadline(deadlineUs)` runs as before. When the refresh wins, the caller's precise deadline isn't armed, but the wait returns at the refresh and the caller waits again, so that is fine. A timer still set from an earlier wait only wakes the loop once more, which the existing comment says every caller tolerates. If `timerfd_create` fails, `deadline_` stays null, and the refresh deadline is dropped just as it was before.

The staleness test also changes. The image peer is moving from a change count to a region of what the screen shows out of date. That region grows with the bitmap's changed rectangle or a size change, and shrinks by whatever an expose paints. So `WaitMessage` should ask `p->Stale()` instead of comparing counts, and the public `shownCount`, `shownW` and `shownH` go away. On the peer's side, drawing straight to the window means painting the background outside the picture and behind transparent pixels. A size change has to mark the union of the old size, the new size and the allocation as stale.

A test should run a sweep in 2-pixel steps with `HandleMessageUntil` 10 ms apart, then add text and a single-pixel change at a corner. After settling, the window's pixels should equal the bitmap's exactly, so no partial repaint drops a change. It should then shrink the bitmap and check that no pixel of the larger picture's colours remains outside the new bounds.